Two small faults in `tavelmir config`. First, if saving the settings file fails after new folders were made for it, those empty folders stay on disk. The command should leave the disk as it found it when nothing was written. Second, a value that a setting key cannot take (for example a bad `key=value` assignment) is reported as an ordinary failure. It should be treated as a usage error, the same way `--set` treats it: exit code 2 and a pointer to `tavelmir config --help`.

Today SaveSettingsFile follows links to find the real ini path. It calls fs::create_directories on the parent, and on an error code it reports "cannot write …". Then it calls WriteSettings. If WriteSettings fails, whatever create_directories made is left behind, and nothing tracks which folders were new and which were already there.

The shared file-replace header now offers MadeFolders, which makes a folder chain, removes only the folders it created unless Keep() is called, and reports the failing path in its error. I use that instead of hand-rolling cleanup here. Its tests cover the cases I care about. A nested chain a/b/c vanishes when not kept. A folder that already existed survives, and so does a new one under it once kept. A path through a regular file fails with that path in the error. So SaveSettingsFile becomes: Make the parent, then WriteSettings, and call Keep only after both succeed. Link following stays as it is, so a dotfile symlink is still written through. I also add a sentence to the comment above the function about the folders going away again.

In RunConfig, a failed ApplySettingAssignment currently goes through Fail, which is the runtime-failure path. A value the key cannot take is the user's mistake, so it should match --set. I write "tavelmir: <error>; nothing was saved" and the help hint to streams.err and return 2 directly, keeping the "nothing was saved" wording. A test should check exit code 2 and the hint for a bad assignment, and check that no settings file or folders appear when the write fails.